Filtering the audit trail viewer by a range of days is slow on a large trail. The count goes through the engine and the index by time, which visits every event in the range. An unfiltered trail is already counted and read quickly by event number. Days should be just as quick: the count should show at once and reading should be by number. Combining days with a kind, or choosing days that contain no events, must still give exactly the right rows.

Right now count() takes the newest and oldest event from the two indexes. It only reads by number when the filter is empty and no gap has been found. Any date range leaves m_byNumber false, so the engine counts the days' events through the time index. That costs a visit per event, which hurts at a million events. Events are numbered and stamped in the same order under the head row's lock. So the first event stamped at or after a given time can be found by halving between oldest and newest, reading one row by key each step. A days range then becomes a span of numbers from the first event of the start day up to the one before the first event of the day after the end.

I'll add firstStampedFrom, and run its probes in one transaction so I don't pay for a transaction per read. A probe can land on a missing number; it then takes the next event, or high if nothing is found. I'll store the range in m_ranged, m_rangeLow and m_rangeHigh, and narrow m_oldest and m_newest to it. An empty range (high below low) must show zero events. The bisection also relies on stamps being in order, and writers' clocks can differ, so events near midnight may fall under the neighbouring day. I'll note that in a comment. Tests should check a wide days range reads by number, days plus a kind, a range ending before it starts showing "0 events", and a range running past the newest event.